The set-space test file carries its own private helpers for running the selftest binary through a shell and for pulling a regex capture group out of its output. Other harness tests probably need the same plumbing. That logic should live in one shared test utility, so each suite stops keeping its own copy and the copies cannot drift apart.

Right now this file defines a local Result struct holding status and out. A run function builds a command from SELFTEST plus args with stderr merged into stdout, reads the popen stream in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A find function returns capture group 1 of the first regex_search match, or an empty string. Other selftest-driven suites probably carry near-identical copies of this, and that duplication is what I want gone.

I'll include a common selftest header and keep the local names run, find and Result as thin aliases forwarding to the shared helpers. That way the existing test bodies, such as PlantedFaultsAreCaughtAndReplayed, stay untouched and keep reading .status and .out. The shared struct must keep those field names, and the shared run must keep the same stderr merge, exit-status mapping and empty-string-on-no-match behaviour. Otherwise the assertions in those tests could change meaning without anyone noticing. The now-unused headers here need a look, and the other suites that duplicate the helpers should move onto the shared header too.